Per-item copy and text-writer reports still pass a bare int status code, while the rest of the recovery code now reports outcomes as Status values. Receivers should get the item's full status instead. They also need one agreed answer meaning "stop", not magic numbers.

The progress header today types ItemCallback as taking an int status code alongside percent and destination. Its comment says a nonzero answer stops and becomes the result. The readers, CopyOut, preview extraction and CSV writers are moving from int returns to Status, so passing an int per item would force callers to flatten a Status back into a code. That would throw away its kind and message. Instead I make the parameter a const Status&.

The answer stays int, and StatusOfAnswer already maps any nonzero answer to Stopped. So the "becomes the result" wording is now wrong and I drop it. The program's own receivers should also answer stop with one named value, so I add a constexpr kStopAnswer of 2; any nonzero still stops. Every ItemCallback receiver and caller needs updating to the new signature. Tests should check that a nonzero answer ends the copy as Stopped and that a receiver sees the failing item's status kind.